When a feeder's stored row count is damaged, the per-item workbook plan trusts it. A huge count such as 99999, or a count of 1, changes how many worksheets a feeder gets and which rows go on them, even though the feeder's actual rows on the sheet are unchanged. The plan should follow the rows the feeder really spans. A count that is not a whole number should still stop the export, as it does now.

In planPerItem, each head row with a value in its RowTotal cell sets feeder.rows from that cell. The value is only capped at sheet.rowCount() - r, so that it cannot run past the sheet's end. Below that cap the stored number is taken as it stands. A damaged count of 99999 on a five-row feeder still claims every row to the sheet's end. A count of 1 shrinks the feeder. feeder.pages is computed from those rows, so the worksheets come out wrong either way. The page record is moving to a shared FeederEnds helper, which finds each feeder's last row by its number in column 26. I want the plan to use that same helper, so that both outputs agree on a feeder's span. That is better than only tightening the clamp.

I keep the parseWhole call on RowTotal, so a count that is not a number still fails as before, but I ignore its value. I build FeederEnds once, outside the loop, because large sheets walk every feeder. If no row below the head carries the number, rowsFrom gives 1. The test should damage every count in large.ksk to 99999 and to 1, and check that the worksheet names and rows match those of the sound sheet.